The sixteen-level grey palette (0, 15, …, 225) is built the same way in four test files, under four names: GreyPalette, AllGreyLevels, TestPalette, and the inline body of another GreyPalette. Tests should share one definition of that palette. The shared helper's listing of a temporary folder should also come back in a stable order, so tests that compare it do not depend on filesystem ordering.

The shared test helper header already has MakePalette, which takes a list of RGB entries and a byte size (default 768). Each suite still writes its own loop over levels 0 to 15 with every channel set to level * 15. Only the batch test's copy takes a size, and it uses that to build 767- and 772-byte palettes for the file-size-error cases. So the shared version should keep the size parameter, defaulting to 768, and simply pass it on to MakePalette. The other suites then call it with no argument. The Palette-struct test keeps its own GreyPalette wrapper, but that wrapper now memcpys from the shared bytes instead of building them itself.

TempDir::names() returns whatever order directory_iterator yields, and that order is unspecified. I sort the result, which means including <algorithm>, and I note the sorting in its comment. That change is only worth making if some caller compares the listing as a sequence. I still need to check the callers to confirm nothing relies on the old order. The existing expectations should pin down the rest: a white pixel becomes 225 and then 195 on a second run, and the size-error cases still fail.